The help launcher fails quietly in two cases. If no socket can be made for the control connection to the graphical viewer, or if the configured viewer program is missing when a page is shown, nothing tells the user why no help appears. Both failures should be reported on standard error. A graphical request that cannot get a control socket should return failure. A character-mode request whose viewer cannot be started should have the started process say so. The tests for the launcher should cover both cases, so that help problems can be diagnosed rather than guessed at.

The launcher test already covers a lot. In character mode it runs the viewer with the page, directory and LYNX_HELP, and suspends and resumes the application around it. In graphical mode it finds a free control port on 127.0.0.1, kills and restarts a viewer that never listens after five attempts, and sends later pages and "exit" over the control connection. It refuses paths holding '"', CR or LF. What it does not check is what happens when the launcher's own setup fails. As far as I can tell, those paths either say nothing or do not surface a clear message. I still need to confirm that in the launcher source.

For the character path, the natural place to notice a missing viewer is the child after its exec fails. Checking for the file beforehand in the parent would race with the file changing, and it would still miss exec failures for other reasons. So the parent hands the request on and returns 0, and the child writes "failed in starting" followed by the viewer path and a newline to standard error before exiting. The test removes gtrc from the install directory, expects show in UIAP_CHARACTER mode to return 0, and later counts that message in the error log.

For the graphical path, the failure that matters is socket() itself. The launcher should report it as "socket(): " plus the reason and return 1, and not carry on into connect attempts with a bad descriptor. To cause this in a test without mocking, I lower RLIMIT_NOFILE to zero while keeping the hard limit, so I can raise it again. Then I expect show to return 1 and restore the saved limit at once. The limit has to go back before the next request, because the later graphical calls and the log reads all need descriptors. I also check the return values of setrlimit so that a sandbox refusing the change shows up as a test failure and not as a confusing one further on. With zero descriptors allowed, anything else the launcher opens before the socket would also fail. That is worth a look, so that the reported error really comes from socket() and not from some earlier open.

After the change the error log should contain the start failure once and the socket message once. Asserting that their counts sum to 2 checks their total, and it means an extra report from, say, a retry loop shows up as a failure. The other expectations stay as they are: three refusals for bad paths and the mode-3 message. The test's header comment should also say that these two failures are reported.

The test then pins down several things: the return code for each failure (0 when the request was handed on, 1 when the socket failed locally), the exact message text including the viewer's full path, and that normal graphical service resumes correctly once the descriptor limit is restored.